Every live output frame for an attached client goes through its queue and a wake-up of the write loop, even when the client keeps up. That adds latency and overhead. A client that keeps up should get output straight away. Slow clients must still receive every byte, in order, as whole frames.

Today Conn only offers Write, which sends all of the data under the write deadline and blocks until it is done. The pump thread cannot call that, because a slow client would stall it. So every frame is appended to the client's deque and the write loop is woken to send it. I want a send that returns at once. It calls send with MSG_DONTWAIT and MSG_NOSIGNAL, retries on EINTR, and reports how many bytes went out. It returns 0 when the socket is full, which is EAGAIN, and a syscall error for anything else. I won't touch the socket's flags, because the blocking Write path on the same fd still relies on them.

On the engine side, the pump may use this only when the queue is empty and the write loop is idle. If it sends part of a frame, the rest has to be queued as raw bytes that the loop appends without framing them again. If it sends nothing, or the send fails, the frame goes through the normal queue. A test should push a large stream to a reader that pauses now and then. It should check that the reader gets whole frames with every byte in order, and that history sizes never decrease.